When undo or redo puts a new page object into an edit view, the Layers pane still shows the old page's layers. That stale layer list can be wrong or point at freed data. Whenever a view's page is replaced, the pane should switch to the new page's layers.

Undo and redo restore the page by swapping in a new page object. CHyperView::RefreshAfterRestore then tells the shell through GetShellServices().PageObjectReplaced(this). The base CShellServices does nothing for that call. The objects layer cannot know about the Layers pane, so the shell's service object has to override it and route the call on. I am doing it here, not inside CHyperView, because the pane lives in the shell. The hook takes a plain CObject* so the interface stays free of view types. That means I dynamic_cast to CHyperView, and any other object is ignored.

The main frame can be missing, for example at shutdown or in some tests, and the pane window may not exist yet. In both cases nothing should happen. I get the pane through the new CMainFrame::GetLayersPane accessor rather than casting GetPaneWindow(PaneLayers) myself. CLayersPane::PageReplaced ignores any view its dialog is not following. A test should perform an undo on a page and check that the dialog's layer list equals the view's new GetPageObject()->GetLayerList().